Today the only way to grow complexes is to hand the crawler a whole range of seeds and have every result pushed into its own complex list. Refinement works the same way, over a full list of complexes. That rules out a run split into stages and shards, where one process grows or refines only its share of the seeds and writes those results somewhere other than the crawler's list. We want to grow, or refine, just one slice of the seeds. Results should still come back in seed order, carry the same ids, and match a single-threaded run.

Right now findComplexes takes a span of seeds and turns it into a vector of pointers. It then calls runJobsInOrder with a twin crawler per worker, and each job builds a Complex whose id is the seed index plus one. The ordered callback pushes kept complexes into m_complexes, advances the progress meter and calls reportProgress. reportProgress is a private const member that reads m_complexes.size() for its count. All of this is hard-wired to the crawler's own list, so a caller that wants the results for just seeds first..last, to write them into a shard, has no way in.

I'll pull the threaded part out into growSeeds(seeds, first, last, take). Its job index k runs from 0 to last − first, and the seed it grows is first + k. The id has to be built from that absolute index, because ids must stay seed numbers whatever slice is grown. The take callback also receives the absolute index, plus the unique_ptr by reference, and the pointer is null when the seed produced no complex. clearSpanCache moves into growSeeds along with the loop. findComplexes then becomes a thin call over the range 0 to seeds.size(), keeping its old callback body, so its behaviour stays as it is.

reportProgress has to be usable by whoever holds the results, so it becomes static and public and takes the count of complexes as an argument. The thresholds stay untouched: a line is printed when seedNum is 499 or less and divisible by 100, or when it is divisible by 1000. A shard caller can then pass its own count. It would be possible to keep the function a member and let it keep reading m_complexes, but a shard never fills that list, so its count would be wrong. refineComplexes needs the same split: an overload over a vector of pointers and a first/last range, calling take with the absolute index. The existing list overload then forwards to it. The header needs <functional> for the callbacks.

For tests I want to pin down three things. Growing with growSeeds over [a,b) and over [b,c) must give the same complexes, with the same ids, in the same order, as one findComplexes over [a,c). Absent complexes must arrive as null at the right index. With first equal to last, nothing should be called. Refining slices should match refining the whole list. Both of these should hold with one thread and with several.